The studio tour's screenshots of the preferences dialog come out in the wrong order. The shot of the dialog with its background picture is filed as "23-preferences-background.png", far from the rest of the preferences series. Yet it is taken in the same step, before the dialog is widened and before "09d-preferences.png". Anyone paging through the photographs by name sees the background shot detached from its sequence. The preferences shots should sort in the order the tour takes them, with the background shot next to the other preferences shots, so the set reads as one story.

In the preferences step of TStudioTour::Plan, the tour first checks that the background picture shows past the option's text and does not cover the speed edit, then photographs that state as "23-preferences-background.png". Next it checks that the group widened in place with the dialog and photographs "09d-preferences.png". After the click on IDC_PREF_AUTOSCROLL it takes "09e-preferences-grey.png", and when the dialog is reopened it takes "09f-preferences-again.png". The prefix "23" puts the background shot near the end of the listing, although it is taken before 09d. That is probably because the check was added later and given the next free number. The files sort by name, so the listing gives the wrong sequence.

I could give the background shot a suffix that sorts after "09f", or an awkward name such as "09c2". But the series reads best if every preferences shot follows capture order. So the background shot becomes "09d-preferences-background.png", and each later shot moves up one letter: the widened dialog to 09e, the greyed speed to 09f, the reopened dialog to 09g. Only the names change. The conditions, notes and key presses around them stay the same.

Other places may refer to these file names: documentation, a gallery page, expected-output lists, or comparison baselines. Those probably need a look so they use the new names. Old files named 23-, 09d-, 09e- and 09f- in an output folder could also sit beside the new ones and confuse a reader. I also need to confirm that no other step already uses "09g", and that "23" is free once this shot moves. A tour run should leave the four preferences shots in capture order, with the background shot first.